The daily-penalty calculator has several rough edges. Picking a construction object overwrites the contract transfer date the user already entered, without asking. It also moves the actual transfer date the user typed. A document with no defendant prints an empty "Ответчик (застройщик):" line. Without a plaintiff name the author sentence is garbled, and nothing tells the user that parties are missing. Court names and addresses can break across lines between "г.", "ул.", "д.", "№" and what follows, and "5%" is written without a space. A replaced contract date should need confirmation, typed dates should be respected, and the document should be clean.

Today, picking an object with a completion date writes that date into the contract date, dtPeriodStart, unconditionally. It also touches the actual date, dtPeriodFinish. The current test shows an actual date of 01.01.2023 being pulled up to the completion date 10.03.2023, while a later actual date stays. That overrides two things the user may have typed on purpose. The contract date is a legal fact from the user's contract, and the directory's completion date is only a suggestion. The actual date is the user's own fact, so whether it comes before or after the contract date is something Run should report on, not something to correct silently.

The new rule is simple. An empty contract date takes the object's date, and an empty actual date takes it too. A non-empty contract date that differs from the object's date prompts a Yes/No question titled "Подтверждение", with the text "В поле «Дата передачи квартиры по договору» указано …. Заменить на дату завершения строительства объекта по справочнику …?". The actual date is never changed when filled. If the contract date already equals the object's date there is nothing to ask. I choose a question over a one-way "fill only if empty" rule because people often pick the object after typing a draft date and do want the directory value. The test drives this with a small table of contract date, actual date and answer: No keeps both dates, and Yes replaces only the contract date even when the actual date then falls before it. It also checks that the developer is still filled and that no message appears on the empty-date path.

For the party lines, an empty defendant should drop the "Ответчик" line entirely rather than print a caption with nothing after it. Without a payer name, the "Расчет составлен …" sentence goes away, but the signature line stays as "________________ / ________________ /" so it can be signed by hand. Because the document then silently lacks parties, the frame gets a note label, lblDocumentNote. It names what is missing and which pages to fill, with separate wording for one or both parties. The note belongs to the document it describes, so any input edit hides it together with the out-of-date document, and the next Run rebuilds it. With both parties named the note is hidden, and the author sentence ends with its full stop before the signature.

For typography, I plan to bind abbreviations and "№" to the following word with a non-breaking space. This applies to court data from the lookup service and to data typed into memCourtByDevData, and it shows up in the DeveloperCourt and DeveloperCourtAddress variables. Doing it where the variables are built, rather than in each template, covers every output. The percent sign in the limit lines gets a space before it, per Russian rules. I should check that the character chosen matches the expected strings exactly.

One more existing test has to adjust. Typing "1" into dgSum at the end of its text probably no longer changes the value once the sum is formatted, so the edit lambda first moves the cursor to position 0.

The tests should pin the exact question text and caption, the date outcomes for each answer, the absence of prompts where none is due, the note texts and visibility, the missing "Ответчик" line, the signature fallback, and the non-breaking spaces in the court strings.